The speech engine can only speak whole texts. Some callers have the start of a text ready before the rest has been gathered, and today they must wait for all of it, which delays speech. Callers need to hand over the beginning at once and the rest later, and still have the two parts spoken as one text. That means one start notice and one done notice after the rest, nothing queued in between, and word notices that name the right part. A reset must drop the unfinished text, rest included, and the late rest must then be refused.

Today EspeakEngine::SpeakText pushes a (textId, text) pair onto m_texts and enqueues a job from jobFor, which stamps the job with m_nextTextId. feedOutput treats every end-of-text chunk as a whole text. It reports Started if the chunk's id differs from m_startedTextId, then Done, then records that id as started. There is no way to split a text across two synthesis jobs and still report it as one.

I will run each part as its own synthesis job, so word offsets and end-of-text still work per job. The queue entries in m_texts get a struct holding the job id, a whole-text id (the first part's id), an endsText flag and the text. A queue() helper assigns ids there, and jobFor leaves the id for queue() to set. feedOutput then compares the whole-text id against m_startedTextId, so the second part does not report Started again, and it only emits Done when endsText is set. The rest must use the same voice and rate as the first part, so when the first part comes in I keep a job from jobFor with an empty text, and the rest is filled into it. The other route, re-reading the settings when the rest arrives, would let a mode change in between split the voice. A SpeakText arriving while a text is open is held back and queued after the rest, so nothing comes between the parts.

There are edge cases. A second first part while one is open closes the old one with an empty rest. ResetAudio clears the open text and the held-back jobs, so a late rest returns false. m_textsUnfinished counts once per whole text. Tests should pin a single Started and a single Done across the two parts, that a text spoken in between waits behind the rest, and that the rest is refused after a reset. The fake engine needs the same behaviour, including word notices that name the part.